When a player cancels a download, the launcher removes the install folder that this run created. Today the removal goes by path alone. If the folder is renamed away and another one is put in its place before the cancel, the removal deletes the replacement and whatever the player keeps in it. The same happens if a link placed above the path sends it somewhere else. The removal should take the folder only while the path still names the folder this run made. Otherwise it should leave everything and log the refusal.

Right now `MiniManager::RemoveInstallDir` calls `RemoveDirectoryTree(install_path_, logger_)`, and the only guard is the `remove_install_dir_` flag that `RecordInstallDir` sets. Inside the remover, `RemoveDirectoryTree` resolves the path and opens a handle on the folder. It checks the attributes and then walks the tree. Nothing ties that handle to the folder the folder stage actually created, so any folder at that path when the cancel happens gets removed.

I'll record the folder's identity at the moment `RecordInstallDir` sees `created`. The identity type and `ReadFolderIdentity`/`IdentityOfHandle`/`SameFolder` presumably live in folder_identity. I'll keep it in `install_dir_identity_`. The remover then compares it against the identity of the handle it already holds. It does not re-read the path separately, because a check and a removal that open the folder at different times could each see a different folder. To do this I'll move the current body into an internal `RemoveTree` that takes an optional expected identity. `RemoveDirectoryTree` passes null and behaves as before. A new `RemoveRecordedFolder` passes the record. The test cases have a `FolderIdentity()` that reads as "unknown", and that must match nothing. I need to confirm that `SameFolder` behaves that way. I'll also have `RecordInstallDir` log when the identity can't be read and leave the removal flag off in that case. The `madeBefore` branch keeps whatever identity was recorded earlier.

The tests should cover three cases. An untouched folder is removed. A folder renamed aside with a new one created at the path is kept, the original survives in its new place, and the log says "not the folder this run made". An unrecorded identity also refuses. At the manager level, the existing quit-removal test now has to call `RecordInstallDir` first. I'll add a swap test that checks the replacement's file is spared.